A recordset that repeats the same find or stores many rows of the same shape looks its prepared statement up by full SQL text on every call. Hashing and comparing that long text each time is wasted work on hot paths. Repeated runs should reuse the statement directly.

Right now each connection's prepare() finds the cached cursor by its SQL text in statements_. It then casts to the concrete cursor type, ServerCursor or SqliteCursor, to call renew(). The recordset calls prepare() with the find SQL or the store SQL every time, so every find and every update hashes and compares a long string. The fix is to let the recordset hold on to the Cursor it was given and renew it itself. That only works if renew is reachable through the base Cursor, so I make it a pure virtual there. ServerCursor::renew becomes an override, and prepare() calls it without the static_cast. The Connection comment should also state that the statement lives as long as the connection, since that is what makes keeping a pointer to it valid.

The alternative, having the recordset remember only the SQL and still call prepare(), keeps the lookup cost. The edge case is a kept pointer that no longer matches its SQL. When find_sql_ is rebuilt for a new condition, find_cursor_ has to be cleared. A test should run the same find twice and then a different condition, and check the rows come back right each time. It should also renew a kept cursor and confirm its old bindings are cleared and jet_text names the query in errors.